The settings fuzz target keeps its own private temporary-folder helper, which duplicates the SettingsFolder the unit tests already use for the same job. Its read-back check is also looser than the writer promises: any value may come back shortened, as long as the cut falls on a whole character, even when the value is only a few bytes long. I want the fuzzer to share the test folder helper, still run on tmpfs where it can, and hold short values to exact read-back. That way a silent truncation bug in WriteIni cannot slip past it.

Today the fuzz target defines a Folder struct. It makes a directory with mkdtemp under /dev/shm when that is writable, else /tmp. It points ini::SetIniDir at it and removes it at exit. It offers File, Count and Bytes, with Bytes returning an optional so that "no file" and "file" stay distinct. The unit tests already build on a SettingsFolder that exposes File() as a path, Write and Text. Keeping two helpers that create the settings folder means two places to fix when the layout or the cleanup changes, so I want the fuzzer to use SettingsFolder too.

The one thing the local struct does that SettingsFolder may not is choose tmpfs. That matters because every write syncs the file, and on a disk that makes each fuzz iteration slow. I will not add a knob to the shared helper. Instead I set TMPDIR to /dev/shm when access says it is writable, then construct a single static SettingsFolder. This assumes SettingsFolder picks its location from TMPDIR, which I still need to confirm. Because the folder is built once inside a function, the setenv always runs before construction. The header should also bring in ini.h, <filesystem> and the POSIX declarations for access and setenv. I will check that it does, since I am dropping those includes here.

Without the optional, I treat the empty input as "no file", which the input format already defines. File() is removed before each run and written only when the rest of the input is non-empty. Text() stands in for Bytes(). A refused write must leave Text() equal to the input and exactly as many entries in the folder as before: none without a file, one with it. I count those entries with a directory_iterator over File().parent_path(). An accepted write must leave a non-empty file and exactly one entry. That is sound because a successful write always produces at least a key line. The byte-order-mark check stays the same, with a shorter message.

The real tightening is the read-back. The old check accepted any prefix of the value that ended on a character boundary, so a writer that dropped the tail of a 10-byte value would pass. The reader's limit is what forces any cut, so only values longer than 254 bytes may come back shortened. For those the cut must still not land on a UTF-8 continuation byte. Anything of 254 bytes or fewer must read back exactly. I keep the existing rule that a plain printable ASCII write into an ASCII file is never refused, with its exclusions for empty keys, keys with edge blanks, keys starting with '[' and keys containing '='. I inline the printable test there, because that is its only use.

Folded can take its string by value and edit it in place, erasing blanks and tabs and lowering ASCII letters. It lowers every byte from 'A' to 'Z', so a trail byte of a multibyte name in that range is lowered too. That does not match the new reader test, in which ア and ヂ differ only in an ASCII-looking trail byte.

What the fuzzer should pin down afterwards: other keys read unchanged; the written key reads back exactly within 254 bytes and is cut only on a character start beyond that; the byte-order mark survives; a refused write leaves the folder byte-for-byte as it was. Running the existing corpus against the new exact-match check will show whether any short value is currently being truncated.